When two people save the same case at nearly the same time, one save can go through without holding the case lock, and an update gets lost. This happens when the other saver releases the lock in the short moment between our failed attempt to create it and our check for it: we then treat the folder as unwritable and save anyway. Also, when we give up waiting, the "case locked" message can show an empty holder or time. The lock must be waited for or taken, never skipped, and the message must always give a time.

Today `CaseLock::take` opens the lock file with `QFile` in `NewOnly` mode. When that fails, it calls `QFileInfo::exists(path)` and, if the file is gone, returns nothing as if the folder refused new files. The caller in `create_txt` then checks `QFileInfo::exists` on the lock path again. If the lock was released in between, it finds no lock and saves without one. Both checks are a second look at the filesystem, so a release in between is read as "cannot lock here". The real cause of the failed create, already-exists versus anything else, is lost, because `QFile` gives no precise reason I can rely on.

I will call `::open` directly with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and branch on `errno`. Only `EEXIST` means someone holds the lock and the loop goes on to wait, so a release is picked up on the next turn. Any other error means the folder refuses new files. I still write the holder text, but a short or failed write does not undo the lock: the file itself is the lock, and a reader can fall back on the file's time. On deadline expiry I always fill `holder`, with a current time when the lock has just vanished or cannot be read. The caller can then test `holder.since.isValid()` instead of looking at the disk again, and the header comment says `holder` is left alone when the lock cannot be made at all.

Tests should pin down three things. A lock that exists for the whole wait gives nothing back plus a holder with a valid time, even when the lock file is empty. A lock removed during the wait is taken. An unwritable folder gives nothing back and leaves `holder` untouched.